The benchmark programs each carry their own copy of the same CPU-time helpers. They read the process's own CPU time through getrusage, a thread's CPU time through CLOCK_THREAD_CPUTIME_ID, and the Xvfb server's CPU time after looking up $DISPLAY by hand. The copies have started to drift in units and in how they handle a missing display. I want the window-floor bench and its siblings to get these figures from the shared process-times helpers, so that every bench measures the same way and fixing one fixes all. What each bench reports should not change.

Today the window-floor bench defines its own CpuSeconds. It sums the user and system times from getrusage(RUSAGE_SELF). MeasureRetraces reads $DISPLAY with std::getenv. When that is set, it asks zavro::bench::XvfbServing for the server's pid. It then wraps each call to ProcessCpuSeconds in a ternary so it can cope with having no server. Each retrace waits with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, and that deadline is assembled by hand into a timespec. The other benches each redefine the same pieces. The paced-retrace bench has ProcessCpuSeconds, ThreadCpuSeconds and an XServerCpuSeconds wrapper. The audio bench has ThreadCpuSeconds. The painter bench has ThreadMicroseconds, which returns microseconds rather than seconds. None of these copies has any reason to differ from the others.

ProcessTimes.h already exists and already holds the /proc parsing, so that is where these helpers belong. I am moving OwnCpuSeconds and ThreadCpuSeconds into it. I am changing ProcessCpuSeconds to take an optional pid and return nullopt when it has none. That removes the ternary at every call site, and the paced bench no longer needs XServerCpuSeconds at all. XvfbServingDisplay reads $DISPLAY itself and returns nullopt when it is unset. The callers that did exactly this by hand can drop their getenv and cstdlib includes. I am not adding a DISPLAY parameter, because every caller passes the environment value anyway.

I am replacing clock_nanosleep with std::this_thread::sleep_until on start + retrace * kRetracePeriod. The painter bench already paces itself this way. Building a timespec from a steady_clock epoch only works if that clock matches CLOCK_MONOTONIC, which holds on Linux but is not promised by the standard. sleep_until takes the Clock::time_point directly. The deadline is still absolute, so the schedule does not drift. With both changes this file no longer needs sys/resource.h, time.h or cstdlib, and it gains thread.

I need to be careful about units and edge cases. The painter bench's per-frame total is in microseconds, so it must multiply the seconds delta by 1e6 to report the same figure as before. The server-CPU line should still print only when both readings are present. That covers an unset DISPLAY, a display not served by Xvfb, and a stat file that cannot be read mid-run. The paced bench may still need sys/resource.h for MaxResidentKilobytes, and I should check that before dropping that include. Every bench target must also link against the ProcessTimes source, and the audio and painter targets probably did not before.

There is no real test for these benches. The check is that each one builds, and that its output under xvfb-run keeps the same shape and plausible values as before. Running once with DISPLAY unset should drop the server figure without crashing.